When the audio device is reopened at a different sample rate, every loaded sound is resampled to the new rate while the device lock is held. The audio callback, which is already running again at that point, has to wait for all of that resampling. With many or long sounds this causes dropouts or a stall right after a rate change. The reconfiguration should hold the device off only long enough to swap buffers. Resampling itself is also slower than it needs to be and should be made cheaper, so rate changes and loads cost less.

In `SoundLib::Reopen` the code opens the device and records `granted_`. It then takes `audio_.Lock()`, configures the mixer, and, if the rate differs from `mixer_.Rate()`, calls `ForOutput` on every loaded slot and replaces the PCM of each of that slot's voices. The comment even admits the device is running again by then. `ForOutput` reads the target rate from `mixer_.Rate()`, so it only gives the right answer after `Configure` has run. That is why the resampling currently has to sit inside the locked region. This dependency is the real cause of the callback stall.

My plan is to make the conversion take the rate as a parameter and not touch the mixer, which lets it become a static `Resampled(source, rate)`. Reopen can then resample every loaded slot's `Source` to `granted_.Rate` into a local vector before it takes the lock. Inside the lock it only configures the mixer, moves each converted buffer into `slot.Output`, and calls `ReplacePcm` on that slot's voices. `LoadInto` passes `mixer_.Rate()` explicitly. I could instead keep the member function and configure the mixer first, but then the lock would have to cover that gap. Passing the rate is simpler and keeps the function pure. The rate comparison uses the mixer's old rate, read before `Configure`, which is correct. Slots that are not loaded, or that are left untouched when the rate is unchanged, keep a null entry and are skipped, so `Output` is preserved for them. `Resampled` still returns the source itself when rates match or the source is null.

Separately, the resampler's inner loop is slow. It walks interleaved int16 samples with a stride, accumulates in a double, and loops over channels inside each output frame. I'll process one channel at a time from a float plane so the taps become a contiguous dot product, using four float partial sums. This moves the phase and position stepping into the per-channel loop, so `whole` and `rem` have to be reset for each channel. The `phase == phases` rounding case and the edge clipping through `first` and `last` stay as they are. Float accumulation in a different order changes results slightly, which is acceptable for 16-bit output.

Tests should check that after a reopen at a new rate each loaded slot's voices play PCM at the granted rate, and that a reopen at the same rate leaves `Output` untouched. For the resampler, multichannel output should match a reference within a small tolerance, including frames near both edges.